The writes list in the panel cuts every written-on line to a single row and ends it with "...", even when the panel has plenty of empty rows left. With only a few lines written in a frame, the rest of each line's writes are hidden for no reason. Each line's writes should wrap over several rows when there is room, and be cut only when space runs short. The "and N more lines with writes" summary should keep working when lines don't fit.

Right now `WritesRows` walks the frame's lines in beam order, starting at line 412 so the retrace comes first, and skips lines with no `line_kinds` entry. Each written line gets exactly one row: its `LineText`, when longer than `chars`, is truncated to `chars - 3` characters plus "...". Once `lines` reaches `room`, it counts the overflow and overwrites the last row with "and (more + 1) more lines with writes". So only the first row of a line's writes is ever visible, however many rows are free.

I want to collect the written lines first, because a row budget needs the count up front. Then `listed` is the lesser of that count and `room`. Each line is wrapped to `chars` using the existing `Wrap` helper, whose exact behaviour I should still check. It may use as many rows as are free after reserving one row for every line still to come, and always at least one. If a line's rows are cut short, its last kept row is trimmed to `chars - 3` and given "...". If lines overflow, the row at index `room - 1` becomes the summary, counting `written.size() - i`, which matches the old count. When there is overflow, the one-row reserve leaves every line a single row, which is the same as today. Wrapping only shows up when everything fits.

Tests should cover: a few long lines that wrap fully; exactly `room` written lines with no summary; `room + k` lines giving "and k+1 more"; and a line trimmed mid-wrap ending in "...". The final loop that stops at `b.h / lh` rows stays as the last guard.